When a radio data file fails to open, read or save, the error message comes back as one prebuilt English string, and its wording differs from case to case. Users should instead see a clear message in their chosen language, Chinese or English. It should name the action that failed, then the file path, then the system's own reason for the failure.

Today StoreFile and LoadFile on the document fill a std::string with a finished error text. OnOpenDocument and DoSave pass that text straight to ShowMessage. The text is fixed when the failure happens, so it cannot be built from the language file, and callers get no errno to check. The document API is changing to take a FileError that carries the error number. The document then builds the text from the path plus that error via FileErrorText, using the lang strings. This keeps the storage layer free of language concerns. It also lets tests compare error.number with values such as EISDIR instead of searching for a filename inside a string.

This VFO page test round-trips a document through StoreFile and LoadFile. It has to switch its local variable to FileError. Its failure output should stream std::strerror(error.number), which means including <cstring>. The assertions themselves stay the same: values entered in both VFO groups must survive a save and a reopen. The same small edit is probably needed in every other caller of StoreFile, LoadFile or DataFile::Store/Load. Coverage of the message text in both languages belongs in the data-file tests rather than here.